The game has no way to pause and no in-game key reference. Sound can't be muted or adjusted during play. A practice run always starts wherever the player says, never where they last got to. Players want pause (P, Pause, gamepad Y, or losing focus), F1 for help, M and -/+ for volume, and a --continue option that picks up at the furthest stage reached. The help text should list all of it.

The help text in this file, Keys, lists the arrows, Space, Escape and Alt+Enter, plus a gamepad line ending "Back as Escape." The option table offers --nosound and --stage N, but nothing resumes from saved progress. The new player actions are handled elsewhere: the key source turns P, Pause, F1, M, minus and plus into player actions, and the settings keep mute and the furthest stage. Here I only describe them and add the flag. The help gains three key lines, and the gamepad sentence ends "Back as Escape, Y pauses." The tests search for parts of those strings and for "--continue".

I add a "continue" entry that takes no value and calls setting(options.continueRun, true), worded as practising from the furthest stage kept in the settings. GameOptions.stage becomes optional so that an explicit --stage still overrides --continue; preferencesFor settles which one wins. The entry sits after --stage so the usage keeps related options together. A test should check that "--continue" parses to a Run verdict.